When a CurlAsset that has already uploaded a file is then used to download, the download sends the upload form again instead of making a plain request. Downloads after an upload should be ordinary GET requests, so that they fetch what the server serves rather than re-posting data.

In downloadThread I set the URL, the write callback, the write data and NOSIGNAL on m_curl, but I never say which HTTP method to use. A curl easy handle keeps its options from one transfer to the next. After uploadFile has attached the form, the handle probably still carries the post settings, so the download quietly posts the form again. I could tear down or reset the handle between transfers, but that would throw away every other option the asset relies on. The smaller fix is to set CURLOPT_HTTPGET to 1 right after the URL. That switches the method back to GET and leaves the rest alone. The upload path probably still sets its own post options each time, but I should check that.

For the test, I upload to the echo endpoint first and check that LastUpload holds exactly one entry. Then I download from the same asset. The echo endpoint answers only posts, so a GET gets an empty not-found page. I expect the result "download over" with "after.txt" and an empty file. If the form were posted again, the file would contain the echo.